A record body too long for one data block goes on in continuation chunks stored under the table's continuation key. When a body is lost or shortened, the chunks it no longer needs stay in the file. CheckTable does not notice them, and neither ReIndex nor ReIndexMissing takes them out, so such a table passes as sound while it carries dead data. I want the check to report chunks that no body calls for, including on tables of the older layout, and I want both reindexing paths to remove them. A chunk that a body actually needs must never be removed.

Today the inventory walks every body, reads its chunks through ReadBodyChunks, decodes it, and notes entries, references and counters. The chunks themselves are never counted against anything. A chunk whose body is gone, or whose index lies past what the body's length calls for, therefore goes unseen by Compare. It is not in KvrTableCheck, and ReIndex's rule of writing the difference never touches it. The header comment's promise that a body is the truth should cover its chunks as well, so I will extend that sentence.

The number of chunks a body needs follows from its length. The total sits in the four bytes at offset 4 of the body. The first block holds cap bytes, and each chunk carries a 5-byte key prefix of record id plus index, leaving cap minus 5 bytes of room. So the count is the ceiling of (total minus cap) over that room, zero when nothing is left over, and capped at kvrChunkLimit. I will record this per id in the inventory through a small NoteBody helper. A body that cannot be read whole gets -1. Its chunks are not spare, because SetAsideBody takes them along with it, and I cannot trust its length anyway.

After the body walk, a second pass over the continuation key through EachRecord keeps the 5-byte key of every chunk that has no noted body, or whose index byte is at or above the noted count. Chunk records shorter than 5 bytes are skipped. In TakeInventory this pass has to run before the !current early return, so that tables of the older layout are still checked for their chunks. I will update the CheckTable comment to say so. If the walk meets damage, the inventory fails the same way the body walk does. Compare then reports the number in a new spareChunks field. I still need to check that KvrTableCheck's Sound() counts that field.

Removing the chunks is a separate step: select the continuation key and delete each noted key, padded. ReIndex does this right after setting aside bad bodies, folding the result into the same setAside flag. ReIndexMissing builds its own small inventory only for the chunk counts. It notes each body as it passes, then finds and drops the spare chunks after the unreadable bodies have been set aside. I prefer this to deleting during the walk, because the walk over the continuation key should not change the key it is iterating.

One trap lies in ReIndex. Its fill callback runs before the body is noted, and it may rewrite a body through WriteRecordBody when a later column gets its automatic value. That can lengthen the body into new chunks, while the buffer still holds the old, shorter image. NoteBody would then count too few chunks and the drop would delete the chunks just written. So after a successful rewrite I will rebuild the buffer with MakeRecordBody, so that the noted length matches the body as it now stands.

Tests should pin that case. A single string column is filled to just under the cap, then an auto-fixed column of 100 characters is added. Before ReIndex the continuation key should be empty. After ReIndex it should hold exactly one chunk, the record should read back in full, and CheckTable should come back sound. The damage-shape suite should gain a case where a body is gone but its chunks remain, so that it is reported and then repaired.